While the system runs its own modal loop on one of our windows, the program stops getting control. This happens when a window is moved or sized or a menu is tracked. During that time the window is not repainted: WM_PAINT only validates it, so a dragged or uncovered window shows blank or stale pixels, and nothing the program drives runs at all.

The window should show the last presented image again at once. The program should get a way to keep running its work during those loops.

Two smaller problems go with this. Links should show our own pointing-hand cursor and not only the system's. Broken driver values from wglGetProcAddress must not be taken for real functions.

Today WM_PAINT calls BeginPaint and EndPaint and queues a Paint event. The pixels only come back when the program polls and presents again. Present draws straight from the caller's buffer with StretchDIBits and keeps nothing. When the user drags the caption or opens the system menu, DefWindowProc enters its own loop. Our PollEvents is not called again until that loop ends, so the program never answers the Paint event in time and its frame logic freezes.

Present should therefore keep a copy of the image in WindowInfo: shown, shown_width, shown_height and shown_at. The stride padding gets dropped, because the caller's buffer may change or go away. WM_PAINT then calls PaintShown on the DC from BeginPaint before ending the paint, and it still queues the Paint event. The class background erases the rest, so only the latest image is drawn, at its own offset.

For the frozen work, one option is to poll from inside the loop, but the backend cannot reach the program's main loop. So the backend takes a hook through SetModalLoopHook, a new Backend override. It starts a timer, kModalLoopTimer at kModalLoopTimerMs, on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP, and kills it on the matching exit messages. WM_TIMER with that id runs ModalLoopTick. Each window counts its loops in modal_loops so that nested or paired enter and exit messages balance out. The in_modal_loop_hook_ flag stops the hook from running again inside itself, in case it pumps messages or sends something that reaches the timer again. Any WM_TIMER with a different id falls through to default handling. The Backend interface and the other backends probably need the new override as well; that still needs checking.

The cursor change is separate. HandCursor builds our stored hand.cur once through CursorFromFile, which takes the first image and its hot spot from the .cur bytes. It returns the system's IDC_HAND only if that build fails. CursorFor moves out of this file to use it. On the GL side, UsableProcAddress treats 0, 1, 2, 3 and -1 as no function. MakeCurrent asks for the swap interval only after wglMakeCurrent succeeds and wglGetCurrentContext matches. SwapIntervalAsked exposes that flag so a test can read it.

The tests should check four things:
- After two Presents with a padded stride, an invalidate plus UpdateWindow shows the second image's pixels at its offset. The back colour shows beside it and where the first image was. Changing the caller's buffer afterwards does not change the result. A Paint event is still queued.
- The hook runs several times during SC_MOVE and during menu tracking. A guard timer ends the loop if the hook never fires.
- CursorFromFile rejects bytes that are not a cursor.
- UsableProcAddress maps the sentinel values to nullptr.